In the interactive terminal, when the screen stops taking output (a stalled or paused terminal), the worker sits blocked writing to it and no longer reads the keyboard. Typed keys, the quit key among them, go unanswered until the screen drains. Keys should keep being read and sent to the device while the screen waits for room.

Today TermRun's screen consumer calls writeStream on the screen descriptor. When that descriptor has no room, it loops in waitFor, polling only for POLLOUT. Keys reach the session only from TerminalSession::serve, when the keys wake fires between reads, and the worker cannot get there while it is stuck inside that write. So a screen that takes nothing also holds up the quit key. I plan to let writeStream poll a second, watched descriptor (stdin) during the wait and hand it to a callback. The callback lands in a new TerminalSession::takeKeys, which runs readKeys and then drains the outbox the same way serve does. For that, I split the queue half of serve into serveQueue. Running the wait on a separate thread would tangle ownership of the port and the outbox, so I keep everything on the worker.

takeKeys needs the port and the run flag that the current serve step was given. I keep them in members that serve sets each time, and the port is null while the device is away. In that case keys are still read but nothing is written. Once the keys end, the watcher returns false and waitFor stops watching. A refused write is not handled inside takeKeys; it comes up again at the worker's next turn. readKeys in TermRun has to treat EAGAIN as "nothing yet", because the callback may find stdin empty. Tests should block the screen, type the quit key, and check that the session ends. They should also check that bytes typed during the stall reach the port in order.